The end-to-end test fixture can only run ferrolune to completion: Spawn forks, execs and blocks in waitpid until the child exits, and every child gets the same fixed HOME and XDG settings. This makes it impossible to test behaviour while the program is still running, such as sending it a signal or running a second copy alongside it. It also cannot pass extra environment variables to a single run. Tests need to start ferrolune in the background with chosen environment overrides, and later collect its exit status. If the process was killed by a signal, that status must be reported clearly.

Today Spawn does everything in one place. It forks. In the child it optionally redirects output when capture is set, sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under the test folder, builds argv with FERROLUNE_EXE first, and execs, falling back to _exit(127). The parent then waits and returns WEXITSTATUS, or -1 when the child did not exit normally. Because the wait is fused with the fork, a caller has no way to act between start and finish. A death by signal also collapses to an uninformative -1.

I will split the fork and exec part into a private StartChild that takes the capture flag and a map of environment overrides and returns the pid. Spawn becomes StartChild followed by its existing waitpid logic, so current callers keep their behaviour, including -1 on a signal. The public Start always captures, like RunPrinting, and forwards the env map. The header gives it an empty default. The overrides are applied after the fixed HOME and XDG settings, so a test can replace those too. I am not adding a timeout or kill helper. Tests can call kill() themselves on the returned pid.

Wait is static because it needs no fixture state. It returns -1 if waitpid does not return the expected pid, and 128 plus the signal number for a signalled child, which mirrors the shell convention. The header needs sys/types.h for pid_t. A test should start ferrolune with an override, signal it, and check that Wait reports 128 plus that signal.